In offline mode, when a fixed zoom is too small to absorb the measured shake, the run still goes on and writes corrected frames with uncovered borders. The run should fail with an explanatory error before any frame is written, so users do not get a damaged output file.

Today runOffline does the first pass, checks s.stop, then calls offline.plan() and ignores whatever it reports. It goes straight on to set s.run.zoom from offline.zoom(), read the planned cuts and start pass two. So a plan that concludes the fixed zoom cannot cover the camera path has no way to stop the run. I'm assuming plan() can report that case through a bool and a message(). That needs confirming in the planner, along with making sure it only fails for a fixed zoom and not when it picks the zoom itself. Checking here, between planning and pass two, is the cheapest point, because nothing has been written yet.

On failure I put offline.message() into s.run.error and return false, the same way other failures are probably reported. A stop request still returns true before planning, so cancelling is unaffected. The header comment needs updating to say this. A test should use a shaky input with a fixed zoom that is too small. It should expect runOffline to return false with the error set and no frames written. It should also check that an adequate zoom still runs to completion.